When a long styled report prints across several pages, the lines next to a page break can end up in the PDF's text on both pages, so copy, search and extraction see them twice. Each line should be printed exactly once, in order, wherever the pages break.

Right now `StyledTextPrinter` keeps only the bottom of each line in `m_lineBottoms`. `DrawBlock` uses those bottoms to find the block's height. It then has the document layout paint the whole document, clipped to that rectangle. The clip only hides ink. Any paragraph that crosses the block's edge is probably still emitted in full, so its text objects land in the PDF on both pages. Tightening the clip would not fix this, because the problem is what gets painted, not what shows.

So I will keep, for each line, its paragraph's `QTextLayout`, its index there and its bottom, in a `Line` struct. `DrawBlock` can then draw only the lines from `first` to the new `m_nextLine`. The layouts belong to the heap-held document, so the pointers survive when the printer is moved. Both `LinesFitting` and `DrawBlock` need the block's top, so I will share that in `Top()`.

Some behaviour should stay as it is. An empty document gives no lines, so `Eof` is true at once. A line taller than the given height still makes its own block, because `end` starts one past `m_nextLine`. The recorded-draw path keeps the same width and height. The test should print 300 numbered lines over more than two pages, run pdftotext on the PDF and expect exactly 1 to 300, once each and in order. The tests' PDF printer and Poppler helpers move into a shared header for that.